When the server's clock cannot be read while a login is checking a day left open earlier, the login should not carry on. It should say the clock could not be read and stay on the login window. Nothing should be asked or written, and no half-built main window should be left. The fixed test clock should also govern every data-access object, not only the login's.

Today the fixed test clock lives with Class1, which overrides ServerTime to consult it. Any other DataAccess object still reads the real server. In AttendanceCheck, a failed ServerTime only records Got into clockRead, and the open-day lookup still runs. Back in login1, nothing checks Got after AttendanceCheck, so the main window is set up anyway. I am moving FixedServerClock into this header, beside DataAccess. Its lookup then goes in the base ServerTime, so every data-access object honours it, and Class1's override can go. I am also making conection virtual so a subclass can replace how the connection is opened.

In Class1, AttendanceCheck returns false as soon as the clock fails, before findOpenDay, so nothing is changed. login1 checks Got again after AttendanceCheck and stops. The stop path is shared with the existing failure: a message that depends on whether cn1 is open, showing the login again, and reopen(). A test should pin this down. It should have an open day from yesterday and a fixed clock with no time. It should check for the exact clock message, a visible login, no visible main window, no missed-sign-out dialog, the day unchanged, and no calls. Then, once the clock has a time, the same login should close the old day and sign in.